The tests create scratch folders in two different ways. The GUI close tests use Qt's QTemporaryDir, while another test builds a folder by hand and has to delete it itself. That deletion is skipped when an assertion returns early, so the folder is left behind. Every test should get its scratch folder the same way and have it removed reliably, whether the test passes or fails.

In the Form1Close tests, DuringAnOperationYesSwitchesTheVoltagesOff and WithTestVppOnSwitchesTheVoltagesOff each make a QTemporaryDir and ask it for a path to "trace.txt", which is then passed to SimWindow as the --trace argument. Elsewhere, a simulator test calls temp_dir(), checks the result is not empty, and calls std::filesystem::remove_all at the end of its loop body. If an ASSERT fails before that point, the folder stays on disk. I want one shared helper, test::TempFolder, in tempfolder.h. It creates a folder on construction and deletes it on destruction, and it gives a std::string path() plus a file(name) that returns a path inside the folder. Both kinds of test can then use the same code. It works on std::string, so the Qt tests wrap the result with QString::fromStdString, and the QTemporaryDir include can go.

The trace file has to stay readable until the end of each test. Since dir lives for the whole test body, it does. The helper should use a unique folder for each construction so that loop iterations never collide. A test should check three things: the folder exists, file() returns a path inside it, and the folder is gone once the object goes out of scope.